The variometer (supplementary instrument type 5), the drum-style airspeed indicator (type 3) and the stall warning light have no tests. A regression in any of them would go unnoticed. We need tests that fix their visible behaviour: the variometer needle angle for a given energy climb, how far the airspeed drum scrolls for each knot, and when the stall light comes on. On the EFIS panel, the tick marks of the vertical speed dial are centred a few pixels off the dial's 189 centre, and its "0" label sits with them. Both should line up with the dial.

The existing tests in this fixture drive an update routine and then read pixels back, as the attitude-ball test does. I want the same pattern for three more instruments. For the variometer I set `flt.av` to a fixed value, so kinetic energy does not change and the energy climb equals the height change. With `msc.prd` at 1.0, I call `update_vari` once to record the energy "one second ago", raise `flt.h` by the wanted ft/min through `con.fpmtomsc`, force a redraw with `ins.tickle_all`, and call it again. Then I check for a white needle tip at radius 25 from a point 14 pixels above the instrument centre. Zero climb should give -90. 400 and 1000 ft/min should both reach 38, which checks that the needle stops at its limit. Sinks of 200 and 400 should give -154 and -218.

For the airspeed drum, the behaviour to fix is two pixels of tape per knot, wrapping at 100 knots. After `init_tape`, I compare a 12-row strip at three columns against `ins.h_tape_col0`, offset by 2*d+5 modulo 200. I use 0, 123 and 99.6 kt. The 99.6 case checks that the value is rounded before the wrap, giving digit 0. Some columns overlap the needle at 0 kt, so I pick columns where that does not matter. There is one more edge case: the needle has a dead band, but the drum still has to move with every knot. So I clear `tickle_all`, step to 101 kt, and expect the tape to show the 1-knot offset.

For the stall light, I give wing 4 a `semilen` and an `alpha_max` of 16. I set `msc.est_Vs` so the warning is armed only above about 14.6 kt. At 60 kt, 13.5 degrees should light it, while 10 and 2 degrees should not. At 10 kt, 15 degrees should stay dark because the warning is not armed. I check two pixels inside the lamp for `PCOL_LIGHT_ON` or `PCOL_LIGHT_OFF`.

On the EFIS panel, `efis_block` draws the vertical speed ticks at 189 - 4 and puts the "0" at 185 - 42, while the dial centre is 189. I will draw the radials at 189, move the label to 189 - 40, and remove the stray `disc` call at 189 - 22. The scale of 0.0225 degrees per ft/min does not change.